Today the lens table lists each lens under whatever raw text the file carried. The same lens can show up under several spellings, and nothing tells what range a lens covers or how often a zoom was used at its ends. Each lens should get one label for the whole run, worked out from its range, and cameras with a built-in lens should be recognised. Lens rows in the JSON output should carry the range and, for zooms, how many photos were taken at the wide end and at the long end.

At present each file's lens is the UTF-8 of library::LensOf(facts). That text goes straight into the Lens counter, so a lens whose name varies between files lands in separate rows. AnalysisResult has no per-lens information beyond the count. I want the run environment to carry an optional LensCatalogue, taking lensfun's data when it is null, so tests can supply a small catalogue of their own. Derivation labels the lens from it. After collection, the run merges labels that name one lens under a single name, in the counter, in the path list when it lists lenses, and in the kept photo records. Before that, it stores the uses in a new AnalysisResult member, an unordered_map keyed by the label of each Lens row.

I key the map by label rather than adding fields to CategoryTable rows, because only lenses need this. The JSON writer can then look up each row's Category. The map has to be built from the renaming map, so that its keys match the rows after the merge. Edge cases: an unknown range adds nothing. A prime gets a range but no end counts. A file with no focal length probably adds no end count. Tests should pin a merge of two spellings into one row, and the range and end counts of a zoom in JSON. They should also check that an unknown lens row has no range field.